The command-line tool cannot turn a DXF drawing into walls in a project. Users who hold a plan as DXF must redraw the walls by hand. They want a command that takes a project, a DXF file and the layers to read, with an optional scale, and writes a new project file.

The CLI keeps a table from commands() with one CommandUsage entry per command. Each entry holds a usage line, the options that take a value, the bare flags, the required options and what seems to be the count of positional arguments. dispatch() maps each name to its handler and falls back to runCalcCommand for whatever is left. The new command has to slot into both places. It needs a forward declaration beside cmdCurve and cmdListPrint. It needs a table entry that has --layers and --scale as value options, with --layers required, and takes three positionals: the project, the DXF and the output. Finally it needs a dispatch branch placed before the fallback. Without that branch the name would reach runCalcCommand, which expects only the one command of the table left without a branch.

The handler itself goes in its own file with the DXF reading. Its layer splitting, the default for a missing --scale, and units still need a look there. Tests should check three things. A call missing --layers, or with the wrong number of positionals, is rejected through the table. A valid call reaches cmdWallsFromDxf. The existing commands still dispatch as they did before.